GetStoringTempName treats a name occupied only by a dangling symbolic link as free. The compression path uses its own private lookup that does count such links as taken, so the two can disagree. The storing-temp name should skip any name that exists in any form, dangling links included, and there should be one shared rule.

GetStoringTempName walks counters from 1 and returns the first candidate for which PathExists is false. PathExists probably follows links, so a dangling symlink looks like a free slot. The compression code in another file avoids this with its own CompressTemporaryName, which builds the same stem from SystemTempDir and kCompressTempPrefix but tests each candidate with lstat. That means two copies of one naming rule that already disagree on dangling links. Since the container's entry is named after this temp name, the compressor and everything else that asks for it should get the same answer.

I'll make GetStoringTempName use lstat, counting anything under the name as taken, and update its header comment to say so. Then I'll delete CompressTemporaryName and have StoreBody call GetStoringTempName(SystemTempDir(), kCompressTempPrefix) instead, and drop that file's now-unused sys/stat.h include. The test already fills slot 1 with a file and slot 2 with a directory. It should also put a symlink to a nonexistent target at slot 3 and expect slot 4, while the encrypt prefix still yields 1.